The attendance window's setup view is still an empty panel. Its button stays off, and the Setup menu's "Attendance" cannot open it, so teachers have no way to change the absent, late or type-of-day codes, the attendance terms, the reporting method, the teaching weekdays, the school-year start month or the form format.

The setup view should be usable. Edits should apply only when the teacher answers Yes to "Save Attendance Setup Changes?" on leaving the view or the window. Until then, the attendance grid, codes and calendar should keep following the saved settings.

Right now the setup view, p3dAttend(4), holds only fraATTRecordKeep, and BuildPrintView builds it as an afterthought. StoreAttendanceSetup and AttendCodesLoad are empty bodies, and the window table has no "frmAttend.p3dAttend(4)" entry, so the view's button stays off. StoreSetupIfWanted already asks the question and calls the two store routines. cmdATTExit_Click calls it when AttendanceOpenMode is 1 but ignores the answer. Nothing is actually wrong with that flow. It just has no content behind it.

I'll give the setup view its own source files, with a BuildSetupView that runs after the other builders. The view is a tab control: one tab for codes, one for options, one for bar codes. The codes tab has the optATTCodes category choice, a grid, and code, description and value editors with New, Apply and Delete. The options tab holds the terms, the reporting method, the teaching weekdays, the start month and the format. The bar-code controls get laid out but stay off until bar-coded printing exists. I'll register the view in the window table so the Setup menu can open it, set its help place, and reset tabAttSetup to the first tab in Form_Load.

The main design choice is where edits live. I could edit the program's code tables directly and try to undo them on No. That is fragile, because the grid and the calendar read those tables while the view is open. Instead, each category gets a working copy, SetupCodeTable, filled when the view loads and written back only through StoreAttendanceSetup on Yes. Row 0 carries the term letter and term, or the default day type, and it passes through unedited. Rows 1..Count are the codes. Top records the last row the shared table has room for: 46 for absent codes, 36 for the other two.

There are several edge cases. Absent and late codes share one pool of characters, so UsedCodeChars holds both lists, while UsedDayTypeChars is separate. Both have to be rebuilt after every apply or delete. Adding a code to a full table must be refused. Making an absent or late code the default turns its description into the term, so the term boxes and the captions need to follow that change. NewCodeMode tracks an unfinished "Add a New Code" so that a grid click or a category switch can cancel it. Field validation runs on LostFocus and again on Apply. If I remember the text that was last refused, the teacher won't see the same message twice. Filling the view fires option-button clicks, so I need a loading flag that makes those handlers do nothing.

Some things outside the view also have to change. A Yes may change the teaching weekdays, so StoreSetupIfWanted should set MonthKey to 99, and the next view will rebuild the month calendar. A window opened from another window is only hidden on exit. When the setup is kept, cmdATTExit_Click should call ATT_Load so the hidden window's code lists follow the new codes. The seating-view file's header stops describing the setup view, and the stubs for the store and load routines move into the new setup file.

Tests should check the following. Answering No leaves every table and term unchanged. Answering Yes stores the changes and reloads a hidden window's code lists. A character already used by an absent code is refused for a late code but accepted for a type-of-day code. Adding to a table already at its Top is refused. Changing the default code updates the term. A refused field shows its message once, not again on Apply.